The atomic accesses on the zero-capacity channel's disconnected flag use different memory orderings: relaxed in some places, acquire/release in others. Nothing says why. A reviewer or auditor can't tell whether the relaxed loads are correct or a latent race. Each ordering choice should carry a short justification in the code, so future edits don't weaken or needlessly strengthen it.

Today `disconnected_` is loaded relaxed in three places: the lookup path, the early check in `disconnect()`, and the return of the waiter-registration helper. All three run while `lock_` is held. `disconnect()` also takes `lock_` before its release store. The mutex already orders these accesses, so relaxed is enough. `is_disconnected()` is different: it reads without the lock and relies on acquire pairing with the release store in `disconnect()`. The code is right, but it doesn't explain itself.

I'm not changing any orderings. Making every load acquire "to be safe" would hide the real invariant and cost something on the hot lookup path. I'll add brief comments stating the invariant at each site: "under lock_" for the relaxed loads, and the pairing for the acquire load. The same audit is probably worth doing for other relaxed atomics in the project. Behaviour is unchanged, so no new test is needed. Existing disconnect tests should keep passing as they are.